When mktrace writes a large scenario it shows nothing on the terminal and takes a while, and an interrupt can leave a half-written trace behind. Show a percentage progress line on standard error for big jobs, and stop cleanly when interrupted.

Today ProgressLine turns itself on only from a trace file's size. Its constructor stats the file and becomes active when standard error is a terminal and the size is at least kLargeTrace. blockDone then computes the percentage from BlockProgress and prints it only when it changes. mktrace has no trace to stat. Its measure is records written out of the records the scenario announces. I could write a second progress class, but the percentage and redraw logic would be the same.

So I'll add a constructor that takes a label, a unit count and a threshold, and make the file-based one delegate to it with the file's size. I'll split the drawing into a public show(done, total) that blockDone forwards to. A trace that can't be stat'd counts as size zero, so it stays quiet. mktrace creates the line lazily on the first progress callback, once the announced total is known, and sets the threshold at kManyRecords. It resets the line before saying anything, so the line is cleared first. On the scenario side, runScenario needs the progress and stop callbacks, and the writer needs a stop hook. A test should check one progress call per block, with the announced total fixed and the done count non-decreasing. It should also check that a stop leaves a clean prefix of the full trace, and that stopping at once writes nothing.